The hand-encoded file tests repeat the same preamble in every test function and every data row. Each one builds a File, expects the "Encountered unsupported Data::TYPE 255" warning, and loads the bytes. The data-driven tests also build their own QQmlEngine. This duplication makes the tests noisy to read. It also invites drift, for example a new test that forgets to expect the warning. I want the file to be loaded afresh before each test and each row, in one place. The test bodies should contain only what they check, and their behaviour and assertions should stay the same.

Today, loadsWithoutErrorAndPacksBack, valuesReachTheProperties and leafEditReachesTheRootOnce each build a local File. Each one calls QTest::ignoreMessage for the unsupported Data::TYPE 255 warning, then verifies file.load(mBytes). The two data-driven tests also create a QQmlEngine on the stack and pass it with the file to holder(). The bytes already live in the fixture as mBytes, and QML type registration already happens once in initTestCase. The per-test setup is the only part that is still copied around.

QtTest already provides the hook for per-test setup: an init() private slot runs before every test function. For data-driven tests it runs before every row. So fresh state per row comes for free. That matters because leafEditReachesTheRootOnce mutates the file and then packs it, and the next row must not see that edit. I'll keep the File as a member behind QScopedPointer and call reset(new File) in init(). This destroys the previous instance and gives each test a new one. Holding File by value would not work, because it could not be rebuilt between tests without a reset operation, and I don't want to depend on File having one. The ignoreMessage call moves into init() as well. An expected message is probably checked at the end of the test function, so registering it in init() should still cover the load. QVERIFY inside init() fails the current test if the load fails, which keeps the old guarantee.

The engine is different. I'll make QQmlEngine a plain member that lives as long as the test object, rather than recreating it each row. One question needs checking: holder() probably creates QML objects with the engine as their context. Those objects may keep references into the old File after mFile is reset, and would then outlive it. I need to check whether holder() parents the objects to the File or to the engine, and whether stale objects only pile up or actually touch freed memory. If the engine owns something that points into the old File, I'll have to recreate the engine in init() too.

The test bodies become thin. The signal spy now attaches to mFile.data(). The temporary packed variable can be dropped by comparing mFile->pack() against mBytes directly. This keeps the order of events the same: the edit emits dataChanged once, a repeat set emits nothing new, and pack() emits a second time when it announces the new checksum, bringing the count to 2. Member destruction order also needs care. mFile is declared after mEngine, so it is destroyed first. That is fine unless the engine's objects reach into the file during teardown.

No new assertions are needed. The existing checks must still pass with the shared setup: loadError is NONE, there are 5 data entries, the product id matches, pack() round-trips to mBytes, property values match, and the dataChanged count per row is unchanged. The clearest evidence that each test gets fresh state is that the mutating rows, run in sequence, don't leak into each other or into the round-trip test.